In the grid, the before-edit callback fires on actions that would never start an edit. Merely moving the current cell triggers it, even when that trigger is not among the grid's enabled edit triggers. The window should be consulted only when an edit would actually begin.

Right now FlexGrid::edit runs the column and fixed-cell checks and calls antesDeEditar_ for any valid index whose trigger is neither AllEditTriggers nor NoEditTriggers. Qt's item view calls edit() with triggers such as CurrentChanged or SelectedClicked on ordinary navigation, whether or not those triggers are enabled. So the callback runs on every cell move and can show prompts or carry side effects that make no sense when no editor will open. I want the guard to require that the trigger is set in editTriggers(). That bitwise test also rules out NoEditTriggers, which is zero, so the explicit comparison to it can go.

I keep the AllEditTriggers exclusion as it is. Programmatic edit calls probably arrive with that value and skip this check path, and I don't want to change their behavior. A test should set editTriggers to, say, DoubleClicked only, change the current cell, and check that antesDeEditar_ is not called. It should then double-click an editable cell and check that the callback is called once with the row offset by fixedRows_.